In the calendar window, the commands that open other windows are disabled: preferences, patient, appointment search, statistics, help, first steps and info, in both the menu and the toolbar buttons. They were waiting for windows that now exist. They should be enabled and open their windows so users can reach them from the calendar.

Right now `connectControls` disables these commands in two loops. One covers the actions `menuPreferences`, `menuPatient`, `menuTerminsuche`, `menuStatistik`, `menuHelp`, `menuHelpFirstSteps` and `menuInfo`. The other covers the tool buttons `btnSearch`, `btnSearchPatTermine`, `cmdStatistik` and `btnHelp`. The comment says their windows come with later parts of the program. Those windows are available now, so the disabling has to go and each command needs a handler. I'll declare the slots (`menuPreferences_Click`, `btnSearch_Click`, `btnHelp_Click` and the rest) in the header and wire them in a separate `connectWindowCommands`, called right after `connectConfigurationCommands`. The bodies go in their own source file, so `connectControls` does not grow.

`btnSearch_Click` opens the appointment window set up for a free-slot search starting today. On a read-only workstation it must refuse. Help opens the page for the view currently shown. `btnSearchPatTermine` also loses its disabling, so I need to check what it should connect to. The existing test expects `menuPreferences` to be disabled but visible. It should now expect it enabled and still visible.